When the settings file has no working directory, the program falls back to its own program folder. That is fine for a copy the user unpacked themselves, but an installed copy usually sits in a folder the user cannot write to, so lessons and other output have nowhere to go. When the program folder is not writable by the current user, the default should be the user's home folder. A working directory saved in the settings must still be used as it is, and users who can write to the program folder should keep the current default.

Today `readSettings` fills `MainSettings::workingDirectory` from the "Working Directory" key under [Options]. When the key is missing it falls back to the program folder no matter who is running. I want to keep that fallback only when the current user can write to the program folder, and otherwise use HOME with a trailing slash, matching how the saved value "/kept/" comes back. The check has to test write access for the running user, not just the mode bits, because root may write to a 0555 folder and should still get the program folder. A saved value must never be replaced, even if it points somewhere unwritable. Changing that would quietly override what the user chose.

To test this properly I need to run as a real unprivileged user. I will pull in the child-process support helpers and use `childtest::setMode` on the temp dir (0755) and the program folder (0555), then `childtest::asUnprivilegedUser` with HOME set to /home/learner. Inside that child, reading a missing ini should give "/home/learner/", and reading one that holds /kept/ should give "/kept/". Back in the parent, probably running as root, the missing-ini case should still give `m_programFolder`. That covers both branches and shows an explicit setting wins. I still need to check whether those helpers already exist in the support code or need to be written.